When the program supplies no pinger, the chat desk's CheckPing still has to send an ICMP echo. Today it does this with its own blocking resolve-and-ping on a global pool thread, which can hold a thread for about two seconds per question and can keep running after the chat desk is gone. The chat desk should instead use the peer module's existing event-loop reachability check for that echo. The answer should still reach the caller on the UI thread, and only while the desk is alive.

Today the default `m_env.ping` calls the file-local `pingOffThread`. It sends a lambda to `QThreadPool::globalInstance()`, which runs `netcomp::resolveIPv4` and then `netcomp::pingIPv4` with `PingMethod::Automatic`. The result goes back through `QMetaObject::invokeMethod` on the application instance, guarded by a `QPointer` to the desk. The guard stops a late callback, but it does not stop the pool thread from blocking for the full echo. That thread is detached from the desk and can still be running when the desk or the application is torn down. The peer side already has a reachability ping that reports through the event loop, so the chat code carries a second copy of the same job.

I'll create a `peer::qt::ReachabilityPing` for each question, parented to the desk. I'll connect its `finished` signal with `this` as context, call `deleteLater` on the ping inside the handler, and then start it with the address. Because the desk is the parent, destroying the desk also destroys any pending pings, so `done` cannot fire afterwards and the `QPointer` juggling is no longer needed. I'll map the result as answered when `result >= 0`. I still need to confirm in the reachability class that a negative result covers both a failed resolve and no reply, as the old `> 0` check did. The netcomp, QThreadPool and QCoreApplication includes go, and the header comment on `Pinger ping` should stop saying "off the UI thread".

A test should check that the default pinger delivers its answer asynchronously on the UI thread. It should also check that destroying the desk while an echo is outstanding never calls `done`. A test that sets its own `env.ping` should behave as before, because the default is installed only when `m_env.ping` is empty.